Two kinds of folder trouble need fixing around directory resources.

First, an agent that forgets `pellor://resources` (or one resource's mirror folder), writes a file at `pellor://resources`, or another program that leaves a link where a mirror folder belongs, can break later syncs. The resource should stay ready, also after a restart, and search should keep answering.

Second, a source folder that is, lies in, or links into a halvex data directory should be refused over both MCP and HTTP, with a message naming the folder and the data directory. Otherwise another principal's notes could become searchable, or a mirror could copy itself. A folder that merely contains the data directory should still sync, with the data directory skipped.

Today `write_document` only runs `parse_for_write` on the URI, so a write at a bare scope such as `pellor://resources` is accepted. It puts a file where the syncs and record writes expect a folder, and every later sync into that scope then fails. The runtime side now refuses any write whose path has a single name, with "a scope's root is a folder, never a file: " followed by the URI. The resource layer gains a check that refuses a source folder lying in a data directory. These corpus tests have to pin both behaviours end to end, through the `halvex mcp` process and the HTTP server.

Refusing the root write is not enough on its own. An agent can still recursively forget the whole mirrors' folder or one resource's mirror. Another program can still replace the mirror folder with a symlink pointing outside. So I want a test that drives each of these four situations: forgotten mirrors, a forgotten single mirror, an attempted file at the mirrors' place, and a link out at the mirror. In each case it then runs two syncs in a fresh session: one whose only work is deleting a document, then one that adds a new file. The delete-only sync matters because it is the path with nothing to create the folder again. I check that `removed` is at least 1 and that the queue record still says ready. I read that record through the file tools under `pellor://queue/resources/` plus the sha256 of the id. Then I check that a remembered note is still found and that a restart still finds the resource ready.

The link case is different by design. The link stays as it is, is never followed, and the outside folder keeps exactly its one file. The sync names the documents it could not write in one `uri_collision` problem. For that case the new gnu file should not be found; for the other three it should be. Every other case must report no problems at all.

For the data directory, comparing only against the store's own data root would miss another halvex data directory elsewhere. So the check also walks the folder and each directory above it looking for the service manifest. I resolve the folder with `realpath` first, so a link into the data directory is caught like the directory itself.

The edge cases to test are: the data directory itself, its partitions folder, another principal's partition, one's own `pellor` tree, a records directory, and a link to each of those. Over MCP the message names the canonical folder; over HTTP registration it names the path as posted. The test fixes both forms. A parent folder that holds the data directory is not refused. It is walked, and the result carries "excluded_directory: 1 directory skipped (halvex data directory: data)".

To get a second principal's partition, `McpSession` needs a principal argument, defaulting to "p" so existing tests are unchanged. Principal "q" writes a private note containing "platypus". Afterwards, no find over MCP and no search over the served partition may return a hit containing that word.